The balance check sets up its colouring scratch space from nothing on every call. That gets expensive when many graphs are checked in a row. Callers that test many graphs want to reuse one set of working buffers across calls, and existing callers must keep working unchanged. The per-vertex degree count should also run faster.

Right now checkBalance(Graph&) calls twoColour(graph, 0, kRed), so each call builds its own colouring state. The other pieces being reworked, such as the assignment solver's workspace and the runner's verdict workspace, aim to carry buffers from one solve to the next. The balance check should fit that pattern. I am adding an overload that takes a ColourStack&, and the old signature becomes a thin wrapper that makes a local stack and forwards to it. That way no current caller breaks. I prefer this to making the stack a hidden static, because a static would tie state to the function and make reuse implicit. twoColour has to accept the stack, and the declarations in the header need to follow, which I still have to check.

For degree, std::count_if over the row with a lambda is replaced by a plain loop that adds 1 for each nonzero entry. A plain sum like that compiles to vector compares. Tests should check that one stack reused across graphs of different sizes gives the same status, cubic flag and red/blue vertex lists as a fresh stack would. Nothing left over from one call should leak into the next.